Every record file (pages, descr.txt, models, settings, the recent list) is read by the earlier version of Scenova as Windows-1252. Today, when a record holds a character that Windows-1252 cannot store, the file is silently written as UTF-8 with a BOM, which the earlier version cannot read. Such a write should instead be refused whole, and the file already on disk should stay as it was. The error should name the offending characters, each once and only the first ten, so the author knows what to change. UTF-8 should be written only when a caller explicitly asks for it.

Right now `ecrit_texte` hands `TextEncoding::encode(text)` to `FileSystem::writeBytesSafely`. The current test shows the result. Text that fits Windows-1252 comes out as Windows-1252, for example "vidéo" becomes `vid\xe9o` and "€" becomes `\x80`. Text that does not fit comes out as UTF-8 with a BOM, so "Ωmega" is written as `\xef\xbb\xbf\xce\xa9mega`. `ecrit_lignes`, and probably `ecrit_modele`, reach the same encoder. The choice of encoding therefore happens silently, per file, based on content. For record files that is the problem: the earlier version reads them as Windows-1252. A page whose title contains π, or a thumbnail named Ωmega.jpg, becomes a file the earlier version misreads.

I want the general writer to be strict. `ecrit_texte` will encode through `Windows1252::encode`. If that fails, it returns false with a reason and writes nothing. The check comes before `writeBytesSafely`, so the old bytes on disk are untouched and a model file that did not exist is not created. I considered two alternatives the code already hints at. Keeping the automatic fallback is exactly the bug. Substituting "?" would make the earlier version read the file, but it quietly loses what the author typed. Refusing is the only option that keeps both the file and the author's intent. Text zones can legitimately need more than Windows-1252. For those I will add a separate writer that always writes UTF-8 with a BOM. The text editing window will call it only after asking the author, and that question names the characters and says they will not show in the earlier version.

The message has to be concrete. It starts with "Impossible d'écrire le fichier" followed by the native path. It uses the singular "le caractère … ne peut pas" for one character and the plural form for several. The characters are quoted in guillemets and joined by ", ". I will split this into two small helpers. One collects the characters outside Windows-1252, each once, in order of first appearance. The other quotes at most ten of them and ends with "…" if there are more. The Texte_Saisie question can then reuse the same wording.

Edge cases matter in the collecting step. A character outside the basic plane, such as 🙂 or 😀, is a surrogate pair. It must count as one character and be quoted whole, never as half a pair. Characters that Windows-1252 does hold must not be flagged: é, €, œ, É and the guillemets themselves. So "Élève « œuvre »" yields an empty list, while "π ≈ π, été €" yields exactly π and ≈. Twelve Greek letters should quote α through κ and then "…".

Other code has to follow. Texte_Saisie's save path needs to ask the question and then call the UTF-8 writer. The byte-for-byte save test needs a "Yes" answer when the existing file starts with a BOM. Every other caller of `ecrit_texte` still needs a look, to confirm it shows the returned reason instead of assuming success.

The tests should pin down several things. `ecrit_texte` refuses "Ωmega" and leaves no b.txt behind. The explicit UTF-8 writer produces the BOM bytes, and `lit_fichier` reads them back. For typed text, an image name and a non-BMP character, `ecrit_lignes` fails, the error starts with the expected phrase and quotes every character, the old `depart.dat` bytes are unchanged, and `ecrit_modele` creates no TITRE.TXT. The helper tests cover deduplication, the Windows-1252 exclusions, the join format and the cap of ten.